Under ThreadSanitizer, the file records that the facade's worker thread builds and hands to receivers through queued signals are reported as data races. Qt's event queue is invisible to the race detector. These false reports drown out real ones. TSan runs should be clean for this hand-over.

Today the worker thread creates FileInfoPtr lists and emits them, and Qt carries them across threads in its event queue. The receiving slots, such as FileModel's DirectoryChanged and SetPopulated, take their arguments by value. So the copy reads the records on the receiving thread with no synchronisation the detector can see. I want a real release/acquire pair it models. An uncontended std::mutex, deliveryGate, in the facade's private data does that: SealDelivery locks it on the emitting side and OpenDelivery on the receiving side. Suppressions would hide real races too, so I avoid them.

The slots must take references, so nothing is read before OpenDelivery runs. The normalized signatures stay the same. The emit sites still need to call SealDelivery, which I must check. Every receiver needs to open first, including the model, the main window lambda and the tests; a model without a facade simply skips the call. The descriptor test should use lambdas instead of QSignalSpy, probably because the spy copies the arguments on arrival. It should wait until populated plus failures account for every folder, because not busy does not mean the queue has drained.